Testing a scene deep inside a game today means replaying the story from its start script every time. An author cannot begin at a chosen script line with chosen flags. From the debug window an author also cannot jump to a label, cannot run the story line by line, and cannot see where a stopped story stands. We want three things. First, a way to start the story at a given place with a given set of flags. Second, a list of every label in every script with "ここから実行". Third, "1行実行" and "続行" buttons, plus a display of the paused place, so authors can find problems in their scripts without replaying whole games.

Right now StartEngine always calls ChooseStartScript, which picks the script name and then sets ProgFileName, resets ProgIfResult and loads the script. RunScript loops over the lines from ProgExecLine. After each line it serves any pending click request, then either moves to the next line or follows ProgNextLine, noting the jump for coverage. There is no way in from outside. I'll split the opening part of ChooseStartScript into OpenStartScript so a requested start place can reuse it, then set ProgExecLine directly. The requested flags have to be applied after LoadGlobalData, because otherwise global data would overwrite them. They replace all FlagStore::kCount values, and then RebuildFlagRows runs. ScriptPlace() also has to become StoryPlace(), because ScriptPlace is now the name of the type from script/Warp.h. Callers of the old name (probably the headless transcript) need updating.

For a jump I don't want to move ProgExecLine from inside a wait, since that would leave RunLine halfway through a command. A jump should be a pending request (Request::Jump) that is served in ServeOneRequest, the same way Back and Forward are, so the story leaves its line or wait cleanly. The running_ guard, set while inside RunScript, tells apart two cases: a running story that can take a request, and an ended story where JumpToLabel returns true and the host calls RunAgain. Stepping is checked before each line. PauseBeforeLine waits until a step or continue is granted, and it returns true when a served request (a jump or a load) has moved the story instead, in which case the loop continues rather than running a stale line. Pulling AdvanceLine out of the loop lets the step and jump paths share the next-line logic.

Tests should cover four things. StartAt with a line and flags runs from that line, with the flags surviving global data. A jump while the story waits resumes after the label's line. A step runs exactly one line and PausedAt reports the 1-based "FILE:LINE". Closing the window continues the story, but minimising it does not.